Clicking a web or mail link often does nothing the first time: the link is only handed to the desktop's opener once an earlier background look at the desktop's association files has said that some program takes its scheme. On desktops whose opener follows its own settings, such as Xfce's preferred applications or GNOME's, links that the files do not name are refused even though the opener would open them. Every link meant for the desktop should go to its opener at once, every time. When nothing takes the link, the user should be told, naming the program where the files name one.

Today openURL looks up a registered handler and otherwise checks DesktopQuestions::lastKnown for the scheme. Unless that answer is true, it logs "no application handles" or "not known yet", starts a background question and returns false. canOpenURL answers from the same cache, and is false before any answer. openThroughDesktop first asks DesktopQuestions and only launches xdg-open when the answer is a program. Otherwise it reports noProgram, or notKnownYet when the files did not answer in time. So the first click is lost unless something asked about its scheme before. A link can also be lost for good when the association files are silent but the opener would have handled it.

The cause is that the association files decide whether the opener is called at all, and they do not have the last word. A desktop opener may follow settings the files do not reflect. The only reliable answer is what the opener does when given the link. I will hand every desktop link to xdg-open straight away and read its exit status, reaped off the drawing thread, as the verdict. The files are still read beside it through DesktopQuestions, but only to name the program when the opener fails. I considered warming the cache earlier, for example at startup. That still leaves links refused wherever the files and the opener disagree, so I am not doing it.

The outcomes change to match. The result is opened when the opener exits well or is still running after runningCounts seconds. A later failure is still reported, in a second call. When the opener fails and the files name a program, the result is failed and carries that program. When they name none, the result is noProgram. refused stays for links that are never opened: no scheme, or local files, data and script links. notKnownYet goes away, because not knowing the program no longer stops anything. Where the files do not answer in time, failed just carries no program name. canOpenURL becomes true for any scheme that is not refused. openURL returns true once the link has been handed over, and logs what became of it.

Callers also need one entry point that reports an outcome for any link. I am adding open(url, done). For an own scheme, the registered handler answers and the result is opened or failed. Any other link goes through openThroughDesktop. Like before, done always runs later on the main run loop and never inside the call. The handler lookup now appears in several places, so I will move it into a private handlerFor. askCanOpenURL stays for the narrower question of whether a program is installed, and keeps reading the files fresh each time. serve should then install both forms of openURL on the application. The About screen's mail contact can use the application's callback form instead of calling URLOpener directly, so it probably no longer needs its own URLOpener, Localization and StringUtils includes. Any other callers that handle notKnownYet need a look.

Edge cases: an upper-case scheme like HTTP should behave like http. A URL with spaces goes to xdg-open unchanged as a single argument, without waiting on it. A scheme like twitter that nothing in the files names should still be handed over.

The tests should check that the first openURL produces exactly one xdg-open launch, without the run loop being spun. They should also cover four cases, with the files naming or not naming a program for mailto and the opener succeeding or failing. Those should give opened, failed with the program's name, opened, and noProgram, with nothing reported inside the call. A separate test should confirm that askCanOpenURL sees a program added or removed at the next question.